Wirepeek's whole window start-up sequence sits inside main(). Nothing else can run it, so tests cannot start the real program in a child process and fault it on purpose: in a slot, while the main window is being built, on a bad map file, or during shutdown. If building the main window throws, nothing reports the failure and the trace log is not saved. Program switches may also be read before the toolkit has taken its own options. The wanted result is a start-up sequence that main() and a test helper both run. Failures while the windows are built should be reported like any other fault, with the log saved.

Today main() checks for the headless report. After that it runs steps 2 to 10 itself. It builds TApplication, sets the title, clears DebugMode and calls ParseCommandLine(args). It creates the trace form and sets GuardEvents, then creates the main and about forms. It calls CheckMapFile, shows the window, and queues StartCapture when --start is given. It runs exec and then destroys the forms in reverse order, so the trace window saves its log last. Option and StartCapture are file-local helpers in main's anonymous namespace. args is built earlier in main, probably straight from argv before the toolkit has seen it.

The need comes from the fault-report tests. They want to run the real sequence in a child process and inject faults at set points. I can't do that while the sequence is inlined in main. The mainForm constructor also runs unguarded: a throw there leaves main without a report, and the trace log is never saved.

I'll move the sequence into RunWindowProgram in ui/main/Program, taking argc by reference, argv, and a const TProgramHooks reference. main() ends with return RunWindowProgram(argc, argv) after the headless path. One alternative is hidden test switches on the real program, but they would leak into the user-facing command line. Another is copying the sequence into a test helper, but the copy would drift from what users actually run. Option and StartCapture move with the sequence. main keeps Usage, Has and the headless branch. Its includes shrink: QTimer, memory, TraceUnit, StartUp, TextDevs, AboutUnit, Application and MainUnit go, and Program.h comes in. capture/XIoctlUnit.h is added to main as well, presumably for the part of main that stays; that still needs a look.

Some cases need care. argc is passed by reference because TApplication consumes the options it recognizes. The switches are then read from what is left in argv. WithoutToolkitOptions drops toolkit options such as "-display", "-session" and "-style" that the toolkit did not take, so ParseCommandLine never sees them. Building the main and about forms goes through RunEventHandler. A throw there is reported like any other fault, and the program then ends with its log saved. The hooks need two points: one to replace main-window construction and one called once the form exists. The teardown order has to stay reverse-of-creation, with the trace form destroyed last. While I'm in StartCapture, the --quit-after report also gains click wait times from a TClickProbe. Under DebugMode it gains dump counts, after waiting up to ten seconds for the dump formatter to go idle.

Also needed: a helper executable that shifts the scenario name out of argv and hands the remaining arguments to RunWindowProgram. The test runner gives each child XDG_STATE_HOME pointing inside its own test folder, so minimal fault reports land there.

The tests should pin these down. The "switches" scenario prints DEBUG and LIMIT from DebugMode and GlobalSettings.DumpLimit, which shows the switches were parsed after the toolkit stripped its own options. "slots" faults through a timer's slot and a button's slot and should get reports while the run continues. "build" throws from main-window construction and should be reported with the log saved. "badmap" answers the alert on standard output instead of waiting on a dialog. "shutdown" faults in a destroyed handler after an earlier failure. The tests should check the exit status in each case as well as the report text.